The report printer can only send jobs to a real printer or a test double, so there is no way to capture printed output as files. That makes headless runs, CI checks and archiving awkward. I want a print service that writes every print job into a chosen folder as its own PDF. Jobs should be numbered in order, and a preview should go to a separate file. Numbering should carry on from whatever jobs the folder already holds, even when a new report or service is created. Cancelled or empty work must not leave partial files behind.

Right now Report takes a print service through SetPrintService, and the existing fixture uses a recording printer that only logs page counts, for example previews holding 11. Nothing turns a job into a durable artifact. I'll add a folder-backed service in control/report/folder_print_service.h. It takes a target directory and writes each completed job as job-NNNN.pdf, padded to four digits. A preview goes to preview.pdf. A Print call produces one file. A loop print spanning BeginLoopPrint, several LoopPrint calls and EndLoopPrint is one job, so its pages go into a single file.

I'll buffer each job's pages and write the file only when the job ends. I think writing to a temporary name and renaming it is the better choice over writing straight into the final name, because an aborted or failed write would otherwise leave a half-finished job-*.pdf. It would also throw off the numbering. For numbering, I'll scan the folder for existing job-*.pdf names and take the maximum plus one, rather than keeping a counter in memory. That way a second service on the same folder keeps going from where the first stopped. The folder itself probably needs creating if it is missing, since the test points at a subdirectory that does not exist yet.

The test loads the payment voucher template with eight detail rows. It calls Print(true), then runs a three-copy loop print with two LoopPrint calls, then PrintPreview(true), and checks the page counts of the resulting PDFs. It also checks that the folder holds exactly three entries, so no temp files remain. Finally it checks that a fresh Report with a new service writes job-0003.pdf.